Scripted objects are filed in their parent's table under their native pointer. The lookup, insertion and removal of that entry each push the pointer as a light userdata key and then do a raw get or set. The wanted result: this bookkeeping uses Lua's pointer-keyed raw accessors instead, like the box-recording code already does, with lookups and removals behaving exactly as before.

Today rawGetItem checks lua_istable at the caller's index, pushes the item pointer as a light userdata and calls lua_rawget at that same index. PushLuaObject pushes the pointer, copies the new object and calls lua_rawset on parentIndex. dropLuaObject, unless keepKey is set, pushes the pointer and nil and calls lua_rawset. lua_rawgetp and lua_rawsetp do the same raw access without the extra key slot. That also drops a subtlety in rawGetItem: there the index is read after the key has been pushed, which is only right if callers pass absolute indices. I should check the callers, but the pointer form works for relative indices too. The box-recording code in the other file already uses lua_rawgetp, so this keeps the two consistent.

The stack balance has to stay the same. In PushLuaObject I duplicate the object with lua_pushvalue(L, -1) and let lua_rawsetp pop the copy, so the object stays on top for the name assignment that follows. In dropLuaObject a single pushed nil is consumed. parentIndex is probably absolute already; if it is, the fewer pushes cannot shift what it points to. Tests should confirm that an object is found by its pointer after it is pushed, that its name entry is still set, and that dropping it without keepKey clears the pointer entry while keepKey leaves it in place.